The key editor in the menu only accepts a bare OpenSSH public key line. Any key carrying authorized_keys options such as from="…", command="…", restrict or no-pty is rejected as "Invalid SSH key." It should accept OpenSSH's options in front of the key, with names matched regardless of case. Reading the current file also needs fixing. When it is a symbolic link, the user sees nothing, with no hint why. When it is a FIFO, the menu can hang. The user should see what they could read through a link, be told that a new key replaces the link, and never be left waiting on a special file.

Today `edit_authorized_key` reads the existing file through `open_as_user` with `O_RDONLY | O_NOFOLLOW`. A link therefore fails to open, `had_key` ends up false, and the screen shows no current key with no explanation. Nothing stops the open from landing on a FIFO, and `read_fd` on that would block the menu. Validation of what the user types goes through `is_public_key_line`. That function begins by rejecting control characters, then demands the type, a matching base64 blob and an optional comment. A line that starts with options never gets past the first word.

For reading, I want the user's own view of the file and only a regular file. The project already has `open_upload_source`, which takes a `struct stat`. I plan to read through it. I still need to check that it opens with the user's rights, follows links the way the user would, and refuses anything that is not a regular file. Separately, I add a small `O_PATH | O_NOFOLLOW` open as the user, followed by `fstat`, to learn whether the path itself is a link. When it is, the screen states that a new key replaces the link. That message depends on what `store_key` actually does with a link, so I have to confirm that before the wording goes in.

For validation, I could loosen `is_public_key_line` itself. I would rather leave it answering one question, "is this a public key line", and add an authorized-keys layer on top. That layer first tries the plain key line, so every line accepted today is still accepted. Only if that fails does it parse options. The control-character check moves up into this wrapper, because it applies to the whole line including quoted option values. The comment on `is_public_key_line` then stops promising printable characters.

The option grammar follows OpenSSH. Options are comma-separated and run up to the first blank or tab outside quotes. Names are compared case-insensitively. A fixed table lists the flag options, with a mark on those that also take a "no-" form, and the options that take a value. A value must be `="…"`, and `\"` inside it does not end it. I deliberately refuse unknown option names. Refusing them catches typos that OpenSSH would otherwise reject silently when it reads the file.

Several edge cases fall out of this design. Name matching is by prefix, so "ptyx" matches "pty"; the check on the following character, which must be a comma, blank or tab, then rejects it. "no-" is only taken for negatable flags, so "no-restrict" fails. A value with no closing quote fails. Options followed by nothing, or by a trailing comma and nothing, fail. A backslash followed by anything other than a quote is kept literally. The whole line still passes through the existing trimming and the check that the input ended with a line feed.

Tests should cover:
- plain keys accepted as before;
- keys behind restrict, no-pty, mixed-case names and from="a,b" accepted;
- a value containing `\"` accepted;
- unknown options, an unterminated quote, "no-" on a non-negatable flag, options with no key and control characters anywhere refused.

On the reading side, a symlinked authorized_keys file should show the notice, and a FIFO in its place should leave the menu responsive.